Several places that feed a Gauss rule's nodes to the closed-form uniform-disk evaluator each repeat the same choice. They take eight nodes at once, as two fours side by side, where the rule has them, and four otherwise. Then they branch between the paired call and the single one. The copies can drift apart. Each caller should say once how many fours it has and get the same bit-identical disks as now, with no per-site branching.

Right now node_disks works out groups as 2 when first + 2 * disk_lanes fits within rule.size(), and 1 otherwise. It then branches: uniform_disk_closed_lanes_two for two fours, or uniform_disk_closed_lanes into disk[0] for one. add_table_rule in the tabulated source does the same thing, and nodes_at_once in the law path has its own copy of the test. I'm moving the fits-two test into an inline fours_at_once(first, size) next to the evaluator's declaration. I'm also turning uniform_disk_closed_lanes_two into uniform_disk_closed_fours, which takes the count. When the count is 1 it returns the single-four result in out[0], so it stays the same bits as before. This way node_disks just asks for groups and passes it through. I'm not making every caller pad to eight, because that would evaluate disks at nodes the rule doesn't have.

Edge cases: at the tail with fewer than eight nodes left, groups is 1, and only radius[0..3] may be read. The 1 path must never touch out[1] or radius[4..]. I'm assuming a rule's size is always a multiple of four, as the existing loops already do. The other callers need the rename: add_two_nodes passes 2, and the explicit instantiations change too. While I'm here I'm tidying the w_step comment's wording. A test should check that uniform_disk_closed_fours with 1 and with 2 matches uniform_disk_closed_lanes per four to the bit. It should also check that rule sums over a 12-node rule, which ends on a single four, don't change.